The hierarchical perturbation docstring in the torch backend carries its own copy of the `type` and `base_classes` entries. Those entries explain how the journal names the files of a "sample_isolation" run and what base-class index it is given. The other isolation describes the same two arguments in the same words, so the two texts can drift apart whenever one is edited. I want both backends' help to come from a single wording, so users see identical, current descriptions of these arguments whichever backend they call. The rest of the docstring should stay as it is.

Right now `hierarchical_perturbation_doc` is one long string literal. Its Args section states the `type` entry (default "feature_isolation", the tarn_files/sample_isolation_<step>_<row>_sample_<n>_<label>.png naming, n counted across both backends, a refused call counting for nothing, other runs passing 0) and the `base_classes` entry (default None, base-class index 0). The comment at the top says everything except the twin goes through torch, so the tensorflow twin probably has its own docstring with this same paragraph. Nothing keeps the two copies in step. The shared docs header already holds common pieces such as `generator_returns`, which makes it the natural home for this text.

I'll move the two entries into a shared `isolation_type` constant in `tarn::docs`, in the same raw-string style with the same four-space Args indent. Here I'll split the literal into `hierarchical_perturbation_doc_head`, which runs up to `post_processing`, and `hierarchical_perturbation_doc_tail`, which starts at `substrate`. The docstring becomes head + shared text + tail, built as a `std::string` at registration. The head ends with a newline after `post_processing` and the shared text ends with one after `base_classes`, so the joins need no extra separators. The twin's docstring should also switch to the shared constant; that still needs a look.

The `.c_str()` is taken from a temporary that dies at the end of the full expression. I need to confirm that the registration helper, and the pybind11 machinery under it, copies the doc string rather than keeping the pointer. If it doesn't, the string needs static storage. A test should read `saliency.hierarchical_perturbation.__doc__` and check that the `type` and `base_classes` paragraphs appear once, with the text still correct on both sides of each seam. Ideally it should also check that the twin's docstring contains the identical paragraph.